When another copy of the game, or another program, holds the shared record on Windows, the game's window freezes while the save waits. It stops painting, shows no busy pointer, and lets keys and timer ticks pile up. A save that can't reach the shared record should also be kept and handed on later, not lost. The window should stay painted and plainly waiting, and the result should still count.

Right now WinMain passes plain strings to WindowsRecordStore along with a notice callback, and hands that store straight to Tavola. The store has nothing to call while it waits on a held lock, so the message loop stalls. I'll create a Win32Waiting in WinMain and give the store a pointer to it. Its stillWaiting should keep painting and show the wait cursor while holding back input and WM_TIMER, and doneWaiting should restore the cursor. The directories become RecordPlace values, so the test fixtures that build the store from a single path need their initialisers reshaped to match.

I'll also wrap the shared store in a PendingRecordStore backed by a WindowsPendingSave in pendingSaveDirectory(). That way a save that can't get through is kept and passed on later. The pending save gets 2 * recordPatience, because it may have to outwait another game of the same player that is handing its own kept save on. The window tests should pin two things down. During a wait, the window stays painted with the wait pointer, and typed keys and the timer only take effect afterward. A held lock at exit should still end the game with status 0.